The field's surface extractors still reach into the scene's GL context to create and delete their GL objects. The field sits below the scenes, so this couples the analysis core to OpenGL. The extractors should produce CPU results only, with drawing and GL resources left to the painter and scene. The header's overview comment should say so.

Right now SceneHooks carries a makeSceneCurrent callback. The mode and neutral surface drivers call it before building tracers, and run init_gl and FieldAnalysers::checkGLErrors when a context exists. The release functions also call it so a tracer's GL objects die in the context that made them, and Scene::releaseGLObjects releases the field's tracers for the same reason. So the field layer depends on a GL context it should not know about. Making the tracers CPU-only removes the whole context dance: the drivers take PanelTextValues instead of the whole SceneHooks, the release functions lose their scene parameter, and the tracer sources drop their GL includes. The face batch moves from the tet mesh to the scene.

In this file only the overview comment needs updating. SceneHooks now installs just the panel texts and the boundary surface field. The surface drivers produce CPU results, and the painter draws them. A build check should confirm that nothing still calls makeSceneCurrent or checkGLErrors from the field. Destroying a field without a GL context should not crash.